When the private runtime folder can't be used, writing a private file fails with no explanation. One case is a $XDG_RUNTIME_DIR that others may write. The caller, such as the auto-upgrader writing its manifest and upgrader program, only learns that it failed. The user chooses $XDG_RUNTIME_DIR, so a folder that others may write has to stay unused. The failure should still name the folder and say what is wrong with it, so the cause can be found and fixed.

Today privateRuntimeFolder and writePrivateFile return std::optional<std::string>. Every way they can fail collapses into nullopt. A failed mkdir, a folder that isn't this user's alone while the runtime variable is set, a failed mkdtemp for the substitute, and any failure from FolderFiles::open, remove, writeFile or setPermissions all look the same. FolderFiles::open already reports a reason through an out-parameter, but writePrivateFile throws it away. The information exists at the points of failure and is lost on the way up.

The project has a Result type that carries either success or a reason. I'll make Result generic over its value, so Result<> covers plain success or failure and Result<std::string> covers a path, and move these functions onto it. I'll do that rather than add yet another out-parameter string, which the code also suggests. Each failure then says what went wrong. The mkdir and mkdtemp failures give the path and strerror(errno). The refused runtime folder gives "<folder> is not a folder of this user's alone". File failures pass FolderFiles' reason through unchanged. The remove, write and setPermissions chain becomes a sequence that stops at the first failure and keeps its reason. Callers that name the type need updating, such as TauAutoUpgrader and the Windows helpers where Result gains its template argument. takePrivateFile can stay optional for now.

The tests need two changes. The existing substitute-folder test should use Result and print its reason on failure. A new test sets XDG_RUNTIME_DIR to a temporary folder with mode 0777. It should check that the write fails, that the reason matches that exact text, and that nothing was left in the folder.